The fast path for plain edits accepts some edits that the script itself would refuse as mistyped or cut off. Examples are new data followed directly by a letter past F or by a colon, and old and new data whose digit counts differ in parity. When the fast path takes these, the refusal and its explanatory line are lost. Such edits should be left for the script to handle, so users still see why an edit is rejected.

Right now `plain_edits` stops at only two points after it has read the new data ending at e2. It stops if e2 reaches the end of the text while the text is not ended, since the data may continue in the next piece. It also stops if a quote follows the data. After that it reads the offset and compares the byte lengths (d2 - d1 + 1) / 2 and (e2 - e1 + 1) / 2. That rounding hides a problem: digit counts of different parity can produce equal byte lengths, so an edit that was cut short gets through. A letter from G to Z directly after the data is never a hex digit, and it points to a typo. A colon there probably means the next field was glued on. In all of these cases the script has a specific line explaining the refusal, and the fast path should defer to it instead of giving its own verdict.

I intend to break out of the loop in these cases, just as the existing checks do, rather than try to reproduce the script's messages in C. Breaking out hands the position to the script, and the script stays the single place that words errors. I will add a small `is_letter_past_f` helper next to `is_space`. It must cover both cases and leave out A–F, which are digits. The e2 < length guard keeps the check in bounds. The parity test uses an XOR of the two counts. The header comment also needs to say that refused edits are left to the script. Tests should check that a letter after the data, a colon after the data, and odd/even count mismatches each stop the fast path at that edit. They should also check that valid edits still pass and that lowercase a–f after the data is not caught by the letter check.